When the host restores plugin state, weak references to the processor can first be taken on the host's thread while other threads take them too. This can race. The processor should be fully ready for weak references from the moment it is constructed. Separately, the vary glide time should be a double rather than a float, since it is used in double arithmetic.

The processor holds a masterReference, which is probably JUCE's WeakReference master. Its shared pointer is created lazily the first time someone asks for a weak reference. A state restore schedules a continuation that holds a weak reference to the processor. That first request can come from the host's thread while the message thread or audio code also asks. Two threads could then both see no shared master yet and each create one, and that race is the bug. The fix is to call masterReference.getSharedPointer(this) once in the BaseProcessor constructor, where only one thread is active. I could instead add a lock around each call site, but that spreads the fix around and each call pays for the lock, while creating the master up front costs nothing later. A comment in the constructor should explain why the call is there.

While in the same anonymous namespace, I also want varyGlideSeconds to be a double with a literal of 0.03. The float version widened 0.03f to a slightly different double value, unlike defaultRandomAmount, which already chooses its float cast on purpose. Any code that reads varyGlideSeconds should still compile, but it needs a check for narrowing warnings. For tests, I would construct a processor, then take weak references from two threads at once and confirm they all point to the same master. A timing-dependent race like this is hard to pin down, so a stress or sanitizer run is the realistic check.